The sample drawings in examples/ are never opened by the test suite: the PNG, the Group 4 TIFF and the grey JPEG scan of the same drawing. A decoder regression, or a change to the samples themselves, could go unnoticed. I want a test that loads all three and confirms they decode at the expected bit depth and size and agree with each other.

The tests in this file already exercise OpenDib and the open-filter pairs, but probably with synthetic input. Nothing checks the files we actually ship under examples/. Those samples are what users try first, and they also make a cheap end-to-end check of the PNG, TIFF G4 and JPEG paths. I'll build the paths from LINOGRAPH_SOURCE_DIR so the test doesn't depend on the working directory. That macro probably needs defining for the test target in the build, so I should check it is set. I'll hold each image in a DibOwner and use ASSERT_NE on the poi pointer so a failed load stops the test before anything dereferences it.

Next come the checks. The PNG and the TIFF should both come out 1-bit and give identical inkMap results, since they hold the same picture. The JPEG is a grey scan, so it should be 8-bit and differ pixel by pixel, and I'll compare only its width and height with the PNG. To show the greyscale image still gets thresholded sensibly, I'll probe inkAt on all three. The heavy frame line at (20,450) and (600,20) must read as ink, and (60,60) inside the frame must read as paper. Those coordinates assume the frame layout of the sample drawing, so I'll confirm them against the files.